The link path descriptor can only send the few requests the module uses itself: status questions, key columns, names, request 11 and row creation. The service also accepts a range of other link path requests, among them 21–27 and 70–83, which callers outside the module need: reading and setting texts, sending key and value column lists, environment requests with user texts, and choosing the drawing the requests apply to. These should be reachable through the path descriptor. They should report missing path parts the way the existing requests do, cut texts to the caller's buffer, and keep the path's status up to date.

Today CAsePathDsc builds each request's argument list inline and reads the reply inline. keyColumns, for example, decodes a column-description reply into a calloc array of copied columns on its own, through a CAseDbRow, ase_dsc_column_array and ase_dsc_column_copy. Writing about twenty more requests the same way would repeat that code many times over. So I am declaring small private helpers in the header. need raises (2, code) when a path level is missing. addPath, addText and addNumber append an RTSTR of the path text, an RTSTR of a given text, or an RTLONG/RTSHORT. addRow appends a column list, enclosed or not. send dispatches a request and tracks ownership of the reply. columnsOut holds the column-array decoding taken from keyColumns, which then calls it. Shared bodies go into askLpn, rowsRequest and envRequest, one for each family of requests. Because CAseResBuf appears in these signatures, the header needs a forward declaration of it.

Next come the public request methods. request21 through request27 take texts or a buffer. request70 hands back a column array. request72, 73, 77, 78 and 80 send key and value column lists and, where the request gives one, return a long. request81 through 83 are environment requests, and setDatabase picks the drawing. Request 76 clears a status flag, so I am adding ASE_STATUS_FLAG4 = 4 next to the existing status constants so the code doesn't use a bare number. In columnsOut, a failed copy frees the columns copied so far and the array itself before it raises, so nothing is handed out when an allocation fails.

Tests against a scripted service should pin these down. request23 fails with ASE_ERR_NO_LPN when the LPN is missing, and with a set LPN it cuts "abcdef" to "abc" in a 4-byte buffer. request78's argument list is the path, then an enclosed key list, then a value list, and a real reply becomes a truncated long. request76 takes status 6 to 2. request81 sends two RTSTRs and leaves the status at 0. request82 fails with NO_ENV on a path without an environment, and request79 fails with NO_TABLE.